In a UTF-16 INI file, a line written by Windows PowerShell 5.1 can follow a GBK comment that cmd echoed. If that line begins with a character whose little-endian encoding starts with a zero byte, such as 一, it is misread as 8-bit text. It should read from the file's own UTF-16 form, as such a line already does after one of the program's own lines.

In StretchPieces, `mode` tracks how the next stretch is read: nullopt means 8-bit, otherwise UTF-16 big- or little-endian. After a cmd echo in GBK the mode stays 8-bit. A following PowerShell line that starts with a zero byte, as 一 does ("\0N" little-endian), is then scanned as 8-bit text and comes out garbled. No 8-bit writer starts a line with a zero byte, so that byte is a reliable sign to switch to `ownForm()`. The same switch already happens after a line of the program.

I make the check at the top of the scan. When `b[p]` is zero and `ownForm()` is set, I set `mode` to it and re-enter the loop. I record the position in `ownTried` so that if the UTF-16 reading does not advance `p`, the same byte does not trigger the switch again and loop forever. A file with no own form keeps today's behaviour. The test needs a little-endian UTF-16 file that holds the program's lines and a GBK comment, followed by "一号 直线切割速度=11999" with its BOM stripped. It should check that this line reads back intact.